THTTPDownload's constructor wires each of the HTTP client's five events (connect, connection failed, packet received, failure, success) to the matching public handler with a separate, nearly identical block. The repetition should go, but the behaviour must stay: callers set or replace handlers after construction, and each event must call whatever handler is set when it fires.

Right now each of client_'s callbacks is its own lambda capturing this, which checks the matching THTTPDownload member (OnConnect, OnConnectionFailed, OnPacketRecieved, OnFailure, OnSuccess) and calls it if set. The five bodies differ only in which member they read. What matters, and what a copy would break, is that the member is read when the event fires, not at construction: callers assign their handlers after building the object and may change them later. So I can't assign the members to client_ directly, since they are still empty at that point.

I'll write one small local lambda that takes a const reference to a std::function member and returns a lambda capturing that reference, which calls the handler if set. Each client_ event then gets its forwarder from that. The reference points into *this, so its lifetime matches the old this capture. Whether client_ is destroyed before the handler members still needs a look, though that risk was already there. The OnPacketRecieved spelling is part of the public surface, so it stays. A test should set a handler after construction, replace it, and check that the newer one runs and an empty one is skipped.